Scenes that use TGLXYZGrid, TGLSkyDome or TGLEarthSkyDome objects cannot be created by class name, because those classes are not known to the scene3d component registry. Loading or streaming such scenes fails. They should be registered alongside the other scene object classes so they load like everything else.

InitializeScene3D calls RegisterComponentClass for each scene object type by name, including TGLPipe, TGLTeapot and TGLHeightField. It then registers behaviours, mesh classes and the STL format. The grid and dome classes are missing from that list, so anything that looks a component up by its class name probably cannot construct them. I'll include "scene3d/xyz_grid.h" and "scene3d/earth_sky_dome.h" and register TGLXYZGrid, TGLSkyDome and TGLEarthSkyDome after TGLHeightField, keeping the existing pattern rather than setting up some separate registration path. I'm assuming TGLSkyDome is declared in, or pulled in by, the earth sky dome header, since I'm not adding a separate include for it. I still need to check that.

The registered strings have to match the class names exactly, because persisted scenes refer to them. Registering the same name twice could clash, so I should make sure none of these is already registered somewhere else. A test should create each of the three classes by its registered name after InitializeScene3D and check that it gets back an instance of the right type.